The MPC encoder settings dialog can cause a crash after the host application unloads this plugin library. Qt's global font cache outlives the library and still holds the family name of the monospace font set on the profile radio buttons. That name's text should not depend on the library staying loaded.

The dialog builds a fixed-pitch font for the profile radio buttons. It sets the style hint to Monospace and sets the family with QStringLiteral("Monospace"). A QStringLiteral keeps its character data in the library's read-only section with a static header, so there is no heap allocation and copies share that data. Once the font is used, Qt's global font cache probably keeps a copy of the family string. That copy still points into the plugin's memory. If the host unloads the library before the cache is destroyed, touching the string, even at application exit, reads unmapped memory.

The fix is to build the family name at runtime with QString::fromLatin1, so the data lives on the heap and outlives the library. I'll add a comment saying why, so nobody turns it back into a literal. Other QStringLiteral uses here, such as object names, probably don't end up in process-wide caches, but any other font families or strings handed to global Qt state elsewhere in the plugin still need a look. A useful test loads the plugin, opens the dialog, unloads the library, and then lets the application shut down without crashing.